The "other methods" benchmarks are registered in pairs, each member's quiet run followed directly by its flooded run. The flood, once started, keeps running until the process ends, so every quiet run after the first member's flooded run actually measures under flood. All quiet runs need to come before any flooded run so that the quiet numbers mean what their names say.

Today the OTHER macro expands to two BENCHMARK_CAPTURE registrations per member, Quiet and then Flooded. I am assuming benchmarks run in registration order. The order then becomes GetDaemonSettings quiet, GetDaemonSettings flooded, GetPriority quiet, and so on. The comment already says the flood stays until the end once it starts, so the quiet runs of GetPriority, ListActiveOperations and Search happen under load. The "quiet max" entries stored in medians for those members are therefore wrong.

I will make OTHER register a single capture and take the mode as a macro argument. Token pasting builds the benchmark name (member##flooded). The same argument, pasted as k##flooded, selects a bool from two new constants, kQuiet and kFlooded. This way the displayed name and the flag cannot disagree. Then I list all four members as Quiet, followed by all four as Flooded, and update the comment. Keeping the two-in-one macro and reordering is not possible, because each call emits its pair together. The generated names, such as GetPriorityQuiet, stay the same. It is worth checking that nothing else invokes OTHER with the old three-argument form, and that the output still reports the quiet and flooded entries per member.